When a save from the command-line extractor fails (a full disk, the file-size limit, a folder in the way and similar), the user sees the workbook library's own bare line, such as "Path/File access error", instead of a message naming the program, the file and the cause. Every failed export or compare save should say which file could not be written and why, in the same words for each format, and should leave nothing behind. The test support also needs a way to give tests a small disk they can fill, so the full-disk case can be checked.

The test support file has a scratch folder, byte-for-byte file helpers, and AsAnotherUser, which forks a child. It has nothing that lets a test run out of disk space. A full disk is one of the failures the new save messages have to cover, and I can't produce one reliably on the host's real file system. So I'll give the tests a tiny tmpfs of their own. The constructor creates the folder and mounts 64k there. Mounting needs root, so when the tests aren't root, or mount fails, I record the reason in problem_ instead of failing. A test checks problem() and skips the full-disk case when it is set.

The destructor unmounts with a plain umount2 and flags any failure with ADD_FAILURE. If unmounting fails, the usual cause is a descriptor still open on the disk, and that is exactly the leak I'm worried about when the workbook library is abandoned half-way. Once the failure is reported I still detach lazily, so later tests aren't stuck with a leftover mount.

Resize remounts with MS_REMOUNT and a new size, for tests that need more room. Fill opens the filler file in append mode and writes 4096-byte blocks until a write fails with ENOSPC or writes zero bytes. Any other errno stops the loop and Fill returns false, so callers can tell a disk that filled from one that didn't. If the open itself fails with ENOSPC, the disk already counts as full. Beyond the behavior above, the test itself should pin down the exact message text for each command form and that no output file remains.